The main window gives the operator no way to open a starter list or a saved protocol, to save the protocol under a chosen name, or to clear it. A protocol toolbar is wanted with Ctrl+O, Ctrl+S and F9, so protocol files can be handled during an event without leaving the station.

Right now main builds the station, the operator dialogs and the MainWindow from the station and dialogs alone. The window has no file access of its own. To open and save protocols, it needs a file picker. If I call Qt's file dialogs directly inside MainWindow, the window test could not script which path gets chosen. So I inject a file chooser the same way Dialogs is injected. The window takes a FileChooser reference, and main creates a DesktopFileChooser that lives on the stack next to dialogs and outlives the window. The test uses a scripted chooser that returns fixed paths and records the proposed save name.

Inside the window, the toolbar actions go through the station. Opening first checks MayReplaceProtocol. A cancelled choice, meaning an empty path, changes nothing in the protocol. The chosen filter index is stored in FilterIndO. An unreadable file must leave the protocol as it is and tell the user. Save and Clear are enabled only when there is something to act on, which is why the window listens for ProtocolCommandsChanged. The test should pin down all of these cases, and also check that the proposed save name is shaped like a date and time.